When `kilnbatch caption --layout proportional` is given a `--metrics` descriptor, it checks only that the descriptor's image size matches the sheet. It never checks each glyph's box. A descriptor can therefore place a glyph partly or wholly off the sheet. A caption where no character has a glyph can also end up with an empty image. Both cases should fail with exit code 1 and a message that says why, and a test should pin this down.

FindMetrics already refuses a descriptor whose scaleW/scaleH disagree with the sheet's pixel size. Once that matches, the glyph list is trusted as it is. Composing then reads each glyph's rectangle from the sheet, so a box with a negative origin or one running past the width or height reaches outside the image. I want the check done where the descriptor is accepted: every glyph's box must lie within the sheet's width and height. The failure message should name the glyph and say its box "reaches outside the sheet". Checking once at load is simpler than guarding each read during composition, and it reports the actual cause.

The second problem is a layout whose width or height comes out below 1, which can happen when no character of the text has a glyph. RunProportional goes on to size an image from that layout. I will refuse it with "no character of the caption has a glyph in the sheet". The existing missing-glyph warning also claims "?" stands in, which is only true if the font has a "?" glyph, so I will print that clause only when it is. While here, I will cap the total pixel count as well as the side length, because two long sides can still mean an enormous allocation.

For the test, I read the descriptor from s.fnt and move glyph 33 ("A") so its x is scaleW - 1, which pushes its box over the right edge. I write that out as bad.fnt, and write none.fnt with no glyphs at all. Captioning "A" with each one should exit 1 and include the matching message in stderr.